When a script declares plug-in statements with @plugin, zelbuild does not carry the plug-ins' libraries into the packed setup, and it never checks them against the engine that will load them. A packed setup that uses plug-ins should include their libraries. Any library that does not fit the engine should stop the build with located errors and no output.

Run in zelbuild already tells the user when "Install Files" data goes only into a setup folder. When packing, it sets the engine path and the data files on pack. Nothing there deals with plug-in libraries. The compiler now collects them in compiled.pluginLibraries, but Run ignores that list, so a packed setup would name a library that is not inside it. I want Run, when packing and the list is not empty, to read the engine file and pass the libraries, the engine bytes and pack.supportFiles to CarryPluginLibraries, which adds the files and fills a list it is given with note lines. A failed read throws, like other I/O errors. BuildErrors get printed through Located with the same "N error(s), nothing written" summary, and Run returns 1. The test harness needs the same step, with the files merged into supportFiles at Pack time.

A test should pin down three things. A matching library ends up in the support files. A mismatched one aborts the build and writes nothing. Without --setup packing, the step is skipped.